When two copies play a networked match, nothing checks which copy may act on what. A joined copy can charge a death to the host's plane, remove the host's walls, or end the match for everyone. The intended rules: another copy may credit a kill to a plane but never record its death. A shared pick-up taken on any copy disappears everywhere, but nothing else the host owns can be removed from outside. Only the host ends the match for all. These rules need tests with two live copies so they cannot quietly regress.

This file already exercises scoring across copies with a `Copy` helper, `runUntil` and per-copy `points`. Each test there connects its own copies and captures stdout itself. The rules I want to pin down all need the same start: a host copy with origin 0xA000, a client with 0xB000 joined to it, and both copies knowing one plane of each origin. A fixture is cleaner than pasting that into three tests. `SetUp` hosts, joins on the bound port, and asserts the host sees peer 0xB000 before making the planes. Output capture starts in `SetUp` and is drained in `TearDown`, so the network chatter stays out of the test log.

Most of these checks are negative: some call must have no effect. Waiting on a predicate proves nothing when the awaited thing is "nothing happened". So I add `settle()`, which runs both copies with a predicate that never holds. That probably just pumps them until `runUntil`'s own limit, giving any stray message time to arrive before I assert.

For scoring, the client sends `fn::addDeathPoints` and then `fn::addKillPoints` for the host's plane. I wait until the host's points move, settle, and expect exactly 2. That means the kill counted, at two points a kill as the score clamp elsewhere assumes, and the death was dropped. Sending the death first matters: if it were honoured, the total would differ, and the order rules out a race hiding it.

For pick-ups, the item and wall both carry host-origin ids. The item carries `pickUpItem` plus `kit::sharedLabel`, matching the labels `spawnPowerup` now puts on real pick-ups. The wall is only labelled "wall". The client destroys the wall first, then the item. I wait for the item to vanish on the host, settle, and check the wall survives. Ordering the wall first again keeps the negative case honest.

For ending the match, I register a local `fn::endGame` handler on each copy that records the origin of the entity it was called with. A client call must run on the client right away, as its own fallback, and never reach the host, even after settling. A host call must then reach the client, making its second entry and carrying origin 0xA000. The tests depend on the enforcement itself, which is done elsewhere: the ownership checks on incoming calls, the shared label on pick-ups, and the filtering of peers' score tables to known planes. Those need to land together with these tests.